Our include blocks are ordered inconsistently. Project headers come first, then Qt, then the C++ standard library, which is the reverse of the order we want. Please reorder every file so includes go from most general to most specific: standard library, then Qt and platform headers, then our own. Keep a file's own header first.

Right now this file lists the card_frontend and window_kit headers at the top, then the Qt headers (QApplication, QDir, QPixmap, QTimer), and <cstdio> last. That is the pattern across the project, so our headers are parsed before the system ones. The fix is purely a reordering. I'll move <cstdio> into its own group at the top, keep the Qt group in the middle, and put the six project headers in a final group, keeping their alphabetical order and the blank lines between groups. I'm not adding or dropping any header, so the set of names the file sees stays the same.

The same reordering has to happen in the other benches, tests, sources and headers. A file's own header stays on the first line, as in form1 or plan_window. In the system_colours sources, <windows.h> and the Qt headers go ahead of the project header. No test changes behaviour. The check is that everything still builds cleanly on each platform. A header that only compiled because of where it sat in the list would show up here.